While the application talks to the panel over the serial port, the windows keep painting but ignore the user's clicks and keystrokes. Nothing on screen shows that an exchange is underway, so the program looks frozen. The mouse cursor should turn to a wait cursor for as long as an exchange with the panel lasts, and return to normal when it ends.

The exchange object that CONFIGURATION owns keeps the event loop running during its waits, but it excludes user input events. The user sees a live window that ignores them. The exchange already tracks nesting through its Scope guard and emits busyChanged only on the outermost entry and exit. That makes it the right place to hook the cursor. If I sprinkled cursor calls through each read and write routine, the calls could fail to pair up when those routines nest or return early. Since busyChanged fires once per outermost transition, each set of the override cursor is matched by exactly one restore, so the override stack stays balanced.

I am connecting the handler in the CONFIGURATION constructor, next to the other connections, because that window owns m_exchange. It needs QGuiApplication for setOverrideCursor and restoreOverrideCursor. A test should nest two Scopes and check that the override cursor is set only once and is cleared only when the outer Scope is destroyed.